When a read ends and the queued points are stored, a long queue leaves the window unpainted, with no sign of how far the work has got. The caller should be able to hand over a progress display that shows the share of points stored. The store must still always run to the end, because half a queue must never be stored.

Today EndRegisterWithLots swaps the pending queue out. It returns at once after a cancel or when there is no database. Otherwise it stores each point and, when given lots, registers the stored point with its ordinal, and it reports nothing along the way. I will give PointRegister an optional JIProgMsgBase pointer that the caller sets, where null means no report. It is not a required argument, because EndRegister is an override of the IPointRegister interface. The loop calls ProgressStart with the count, ProgressPercent with the percent and the number done, and ProgressEnd at the end. I do not check for cancel: the report only keeps the window painted.

ProgressStart takes an int, so I clamp the count to INT_MAX and do the percent arithmetic in long long. An empty queue gives a total of zero, but the loop body never runs, so there is no division by it. To avoid flooding the dialog, I report only when the percent rises. A test should pin down that the percents rise, that null progress works, and that every point is stored whatever the dialog's cancel state. The callers that read points probably need to set the progress, and they still need a look.